Path's system style is picked by a preprocessor branch in the public header, so the header differs per platform. The platform choice should be made once, in the implementation, with the header identical everywhere. Callers should still get Windows style on Windows and Posix style elsewhere.

Right now `Path::SystemStyle` is a static constexpr member whose value comes from an `#ifdef _WIN32` in the class body. The constructors use it as their default style, and `SetToSpecialFolder` passes it when building the found folder. Since the value is a header constant, every file that includes the header carries the platform branch. I'll make `SystemStyle` a static function declared in the header and define it in the source file, with the `#ifdef` moved there. The constructor defaults become `SystemStyle()`, and so does the call in `SetToSpecialFolder`.

This costs constexpr-ness. Any use in a constant expression, such as a case label, a template argument or a static_assert, will stop compiling and probably needs a look across the project. Plain uses without parentheses will also fail to compile, which makes them easy to find. The header tidy-up also drops `GetStyle()`, so its callers need checking too. A test should check that a default-constructed `Path` uses '\\' as `Separator()` on Windows and '/' elsewhere.